When an enemy's fight script runs a counter-attack, the enemy strikes back at whoever acted last in the party. If the talisman spirit, fighting in a party slot, was the last actor, the enemy targets the spirit. The counter should only answer a party member or a guard and leave the spirit alone. A regression test should pin this down.

In the script interpreter's counter branch for an enemy, the code reads gLastActorId and checks only IsPartyId(last). Any party id passes that check, including a slot held by the spirit. The enemy then gets gMonScriptTarget set to the party index with the 0x8000 bit, its command set cleared, and its turn cleared. The party-id range is simply too broad. I look the actor up with RoleById and require IsPartyMemberRole or IsGuardRole. Testing "not a spirit" would be the other choice, but naming the allowed roles keeps any other kind of party-slot occupant from being counter-attacked by accident. When the actor is the spirit, nothing is set, and the enemy probably keeps its normal turn.

For the test, I set flag 90 so the spirit fights in party slot 1 (role 21), and I assert that IsSpiritRole holds there. I load a small battle script that uses counter 0 and run it twice: once with the last actor at 20 (a member) and once at 21 (the spirit). Both IsInAttackOrder(0) and gMonScriptTarget[0] should show the counter only in the member case. The attack-order header has to be included.